The downloads GUI test suite has a case asserting that a page command (the Import menu action) taken while the first save dialog is open ends that dialog and every download queued behind it, with nothing written. The suite should stop asserting this, because that guarantee is no longer meant to be pinned in this test. The other download tests should stay as they are, and the file should carry no leftover dependencies from the dropped case.

Right now pageCommandEndsQueuedQuestions navigates to the download_frames page with a Saver whose callback, on the first dialog, looks up the QAction named mnImport on the main window and triggers it, and rejects any later dialog. The test then waits for the import page, expects requested.size() to reach StandinDownloads::FrameCount, expects exactly one dialog, no download windows, and an empty folder. So it ties the cancel-everything-on-page-command behaviour to one particular path: a menu action fired from inside a modal dialog callback while the frames are still being requested. That nesting is fragile in itself, and the test constrains how queued save questions must end.

I am taking the case out of this file and not rewriting it here. Its declaration under private Q_SLOTS and its definition both go. The only use of QAction in the file is the findChild call inside this test, so the <QAction> include goes too. I should still grep the file to confirm nothing else relies on it. Whether the queued-question behaviour is still covered somewhere else, or is being changed, needs a look in the related code before I call this done.

The neighbouring tests stay unchanged: pageWithoutClickGetsOneQuestion, which still checks one dialog for frame-clicked.txt and FrameCount + 1 requests, and brokenDownloadCountsWhatArrived. The helpers the dropped test used, such as ClientFixture::DocumentSpy, pageAddress, downloadWindows and entries, are probably still used by other cases. I need to check that before leaving them, so the suite builds without unused-symbol warnings.